In our HTML message and confirm dialogs, the keyboard does not behave the way it does in an ordinary message box. Enter always answers OK, even after Tab has moved the focus to Cancel, and Space does nothing. Keypad Enter carries a modifier, so it is ignored. On top of that, the window manager gives these boxes minimise and maximise buttons and a resize handle, as if they were main windows. Enter and Space should press whichever button has the focus, and Enter with no button focused should still mean OK. The boxes should look like dialogs: a title bar and a close button only, at a fixed size.

Right now the dialog's event filter treats a plain Return or Enter keypress as accept(), whatever has the focus. The buttons in the page are links. When Tab moves between them, the text browser's selection moves onto the link, but the filter never checks that selection. So Tab to Cancel followed by Enter still accepts. Keypad Enter arrives with KeypadModifier set, and the filter requires no modifier at all, so it misses that key. Space is not handled at all. The window is built with only a parent, so it gets default decorations, and fitToPage calls resize(), which leaves the box resizable.

My plan is to read the focused button from the cursor's selection. I take the anchor href of the first selected character and accept it only if it uses our button scheme and names a known button. That keeps working if the link text has different formats inside it. On Enter or Space I press that button by calling clickButton. With no focused button, Enter still accepts and Space does nothing. I'll mask out KeypadModifier before checking for no modifiers, so keypad Enter counts. I'll also add focusButton, the reverse operation, for tests and callers. For the window, I'll pass Dialog plus CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, and replace resize() with setFixedSize().

The test should run the OK/Cancel variant through these key sequences: Enter alone, Tab then Enter, Tab then keypad Enter, Tab then Space, Shift+Tab back to OK then Enter, and Escape, and the message-box variant through Enter alone. Each case should check that the box closes with the expected result code. Each case should also check that the window flags have CustomizeWindowHint set and no minimise or maximise hints, and that the minimum size equals the maximum size.